Text art whose SAUCE record names a font shows in the viewer with only the record's letter spacing. The named font is ignored, so pieces drawn for another font or font height look wrong. The viewer, live playback and text export should all show the file's own font. The first screen uses the font's own height, and after F3 the font follows the chosen text size. If the video mode is not text, nothing should be applied.

Right now enterViewingScreen sets the viewer text mode and, when there is art, calls applyLetterSpacing. The file's font never reaches the screen. I mean to replace that call with one that applies the whole look of the art, font and spacing together. That look has to depend on whether this is the first screen or a re-entry from nextTextSize (F3). On first entry the named font should load at its own height. After F3 the user has picked a size, so the font should load at that size's height. A boolean parameter on enterViewingScreen covers this: runLineViewer passes true and nextTextSize passes false. I prefer that to a second function, since both paths share the mode setup.

A font of a different height changes the number of rows, so I re-read v.screen.rows from video.textRows() after the font is applied. The smooth-scroll check in runLineViewer tests rows == 25, so this matters there. I return early when there is no art or the video is not in text mode. playLive and exportText need the same treatment, and playLive also has to refresh its rows. A test should check that the row count follows the font height on the first screen and that it falls back to the size's height after F3.